When the sample-table generator fails partway through writing, it leaves a partial sample.dbf (and maybe .dbt/.ntx) behind. The next build treats those files as up to date and skips regenerating them. A failed run should leave no sample files, so the following build rebuilds them properly.

Right now main clears any existing sample.dbf, .dbt and .ntx in the target directory before writing. Whatever it writes is then left on disk if an exception is thrown. The catch block only prints "mksample: ..." to stderr and returns 1. A build system that compares file timestamps will probably see the partial outputs as newer than their inputs and never rerun the tool, so the broken sample lingers until someone deletes it by hand.

I'll pull the existing removal loop into a small lambda that captures dir. That way the startup cleanup and the failure path share one list of extensions and can't drift apart. The catch block will call it before returning 1. Removing a file that was never created is harmless, so it doesn't matter how far writing got. The open question is whether the table object's destructor still holds the files open during cleanup; since it is declared inside the try, it is probably already destroyed by then. A useful test would force a failure mid-write and check that none of the three files remain and that the exit code is 1.